In the numbered column grid with its second stored column hidden, one case is not covered. A cell may be in an edit holding a typed value that the grid refuses. A left press on a normal cell of the column whose menu opens on the left button should then open no menu and report no menu. The current cell should stay where it is, with the edit still open, so the user can correct the value. The interactive check needs a step that proves this.

The script already tests several things. A right press on a header opens that column's menu under the cell's bottom-left corner, and a click there picks an item. A left press on a normal cell of the left-button-menu column opens the menu, Esc closes it, and the next left click selects a cell. Nothing yet checks what happens when the open edit refuses its value and stops the press. In TExColumnGrid::MouseDown, the menu probably opens after the string grid's handling, whether or not the press moved the current cell. So a press the refused value held back can still pop up the column's menu while the edit is meant to go on. The fix belongs in that handler: for a left press on a normal cell while editing, stop if the current cell is not the pressed cell's range base. The grid's own internal presses should also go straight to TExStringGrid::MouseDown, so typing, a double click or a right click cannot open a left-button menu either.

For the test, I turn on goEditing and set OnCellValidate to refuse any value ending in "no". I clear `told`, then press and release N and O in turn so the current cell's editor holds "no". I move the pointer to middle(1, 2), a cell of the second shown column, and left-click once the pointer has settled.

After more than 800 ms, the step checks four things: no toolkit popup is open, `told` is still empty, the current cell is still 2,4, and EditorMode is still on. The first two failures each add their own fault message; the current-cell and EditorMode checks share one. I then press Esc so the refused edit does not carry into the report or any later step, and restart the timer.